The cue refiner spends time waiting. While slot 0 refines a frame and the caller codes the MP3 frames, slot 1 sits idle until the down-mix of frame n + 2 arrives, and only then starts frame n + 1's refinement from scratch. Much of that refinement does not depend on frame n + 2's down-mix. That part should be done early, in the idle time, so the refinement on the critical path is shorter. Output must stay bit-identical to refining without the early work, including after packet replays or when the cues change in between.

Today refine() does all its work for frame n at once. It copies the original and decoded span from the rings, copies final_ into trial_, decodes blocks n and n + 1 with the frame's cues and the next frame's, and measures band powers halfway to the previous block. It can only start once frame n + 2's down-mix is there. The decode of blocks n and n + 1 and the measurement at kBlockInSpan + kOffsets[0] need only blocks n and n + 1, cues and next. So that part can run earlier. refineTask has a natural place for it: after slot 0's refineSlot, it can prepare taskFrame + 1 with slots[1] and slots[2].

I'll split that work into a resumable trialStep with kTrialSteps = 5 stages. The stages are: span copy plus trial decoder setup, block n, block n + 1, the original's powers behind, and the decoded powers behind. The original's powers can be reused from originalAhead_ when originalAheadFrame_ matches. Stepping, rather than running it all in one go, lets prepare() stop as soon as the down-mix arrives. prepare() returns false unless frame == framesFinal_ and framesAdded_ >= frame + 3.

The hard part is knowing when refine() may take over the early work. The state depends on final_, and final_ changes whenever runFinal runs and when replayPacket rewinds and replays. So I'll keep a finalRuns_ counter and bump it in both places. begun() then checks that the frame matches, that begunAfter_ equals finalRuns_, and that both cue sets' fine and active arrays equal the snapshot. The rest of the refine() path still needs a look, to be sure it actually uses these checks. Tests should pin down four things. Output with prepare() must equal output without it. A replay between prepare and refine must invalidate the early work. Changed cues must invalidate it too. And prepare must be refused for a frame that is not next, or whose down-mix is incomplete.